The "zeroed memory, or report out of memory and exit" helper is written three times: an inline in the kora namespace header, and a private `allocate` in two source files. Any fix to one copy can miss the others. One shared definition beside `out_of_memory` is wanted, used by every caller.

Today the header that declares `error_printf`, `out_of_memory` and `programming_error` has no allocation helper. The same body (calloc of one block of `bytes`, then `out_of_memory(what)` on a null result) appears in three places. One is an inline `allocate_or_die` in a header within namespace kora, which needs `std::calloc` wherever it is included. The other two are file-local `allocate` functions, one in the code that fills the default FST context and one in the label-map code. Because the copies are separate, they could drift apart.

I declare `allocate_or_die(size_t bytes, const char *what)` next to `out_of_memory`, since it is part of the same error-reporting contract. I define it in the source file that defines `out_of_memory`. Then I delete the inline version and both `allocate` copies. The call sites in `fill_default_context`, `new_tuple_label`, `make_label_map` and `intern_utf8_symbol` switch to the new name, keeping their `what` strings. The declaration needs `size_t`, so I include `<cstddef>` in the header.

It should stay an ordinary function returning a pointer, not `[[noreturn]]`. The memory stays zeroed and the caller frees it with `std::free`. I still need to check whether other users of the removed inline header get the new header through an include.

A test should confirm that the returned memory is zeroed. It should also check that a failing allocation prints "Out of memory: <what>" and exits with status 1.